Drawing on our forms is slow. Every line, fill or text draw sets up its own painter on the canvas and then asks for the whole window to be repainted, so a screen full of small fields repaints everything many times over. Writing a long text into a sunken field is also costly, because the text is shortened two letters at a time and measured again after each step. Drawing should repaint only the parts of the window that actually changed. Shortened texts must look exactly as they do today, including the ">" marker, and pixel reads must still return what was drawn.

Today each primitive such as rysujLinie and wypelnij calls zapewnijPlotno, opens a fresh QPainter on the canvas, draws, ends it and calls a bare update(). That repaints the entire widget for every stroke. A frame made of dozens of fields costs dozens of painter setups and full-window repaints. For sunken fields, PiszPoleWklesleE trims the text by dropping two letters and appending ">" for as long as the result is at least the field width minus 8 pixels wide. That means one width measurement per step, which adds up for long titles.

For the canvas, I want one painter that stays open across draws, switching the composition mode only when XOR mode changes. I also want a dirty region that collects each primitive's rectangle, and a queued call that ends the painter and calls update on that region once per pass of the event loop. If the region fills up with many rectangles, I collapse it to its bounding rectangle, since a large region costs more than it saves. Level or upright 1-pixel lines that aren't dotted become rectangle fills. The painter can't stay open while someone reads the canvas, so Plotno, KolorPiksela and the canvas resize path must end it first. The resize path matters because it replaces the image the painter is bound to.

For the sunken field, I plan to find the cut point by halving over the number of letters removed instead of stepping. This is only valid if it lands exactly where the stepping loop would stop. Stepping drops letters in pairs, so the search has to run over pair counts, not raw lengths. It also has to handle texts whose letter widths are very uneven. A proportional guess would be wrong on those, but a halving search over the same stopping test should not be.

The first test renders each text with PiszPoleWklesleE on one screen. It builds the expected image on a second screen by running the old two-at-a-time loop, then drawing the empty field and the text at Left + 5, vertically centred in 21 pixels. I compare the whole canvases. The inputs are a long Polish title, narrow letters followed by wide ones, wide letters followed by narrow ones, a short text that fits, "WW" and "W". Those last two check the size-greater-than-one guard.

The second test subclasses Ekran to add up the regions its paint events receive. It waits for exposure, clears that total, draws a sunken field and a 10-by-10 coloured block, then runs the event loop a few times. The collected region must cover both rectangles. It must not reach two points away from them, which shows the whole window is no longer repainted. Reading the pixel at the block's centre must give red, which shows that reads end the open painter first.